The screenshot tool takes an absolute point size for the desktop font. That makes it awkward to show views as a user with a larger font would see them, because the caller has to know the platform's default size to pick a matching value. I want to pass a factor relative to the default font instead. Also, every offscreen window prints a noise message about propagateSizeHints, which buries the warnings that matter.

Right now `--font-points N` takes the application font and sets its point size to N outright. What I mean to show is "the desktop font, but k times larger", and an absolute size can't say that without knowing the base size, which depends on the platform. So I'll rename the option to `--font-scale` and multiply `font.pointSizeF()` by the given factor before calling `QApplication::setFont`. The option name is what callers type, so the header comment needs the new usage and wording too. Any scripts that pass `--font-points` will probably need updating, and I still have to check for them. If the base font is sized in pixels, `pointSizeF()` would be -1 and the product meaningless. I expect the default font to be sized in points, but it is worth keeping in mind. A non-numeric argument gives a factor of 0 through `toDouble()`, so invalid input stays unguarded, much as before.

For the noise, the offscreen platform reports for every window that it does not support propagateSizeHints. I'll install a message handler before constructing QApplication, so that platform plugin messages are covered, and keep the previous handler that `qInstallMessageHandler` returns. The new handler drops only messages containing "does not support propagateSizeHints" and forwards everything else, so real warnings stay visible. A test should check that `--font-scale 2` doubles the default point size and that only the offscreen message is suppressed.